The station's database work, meaning connecting, the idle ping, reopening and the scans' table writes, runs in step with the UI, so connecting and lost-table handling block the station. This work should run in the background. Scans and tab buttons then take their turn behind any database job already running, and a lost connection is still logged only once.

Today TSQL::ConnectDatabase opens the link in place and returns a bool. The test relies on that: it asserts SQL.IsConnected() right after ApplyGlobalParameters. It then expects a check-out scan to wait out the pending keep-alive try and its own time-out without trying a second time, and it checks !KeepAliveRunning() afterwards. I am moving the table work onto a job runner driven by the event loop. ConnectDatabase will then take a completion callback, and the tab buttons will go through whenDatabaseFree. Under that model nothing is settled when the call returns, so the test has to pump the loop until the connection is up.

The check-out scan's semantics change too. It queues behind the reopen attempt and then makes its own attempt, rather than giving up after that try. The end condition to wait for is therefore that the station is no longer waiting on the database (databaseWaiting()), not the keep-alive state. The assertions that matter stay as they are. Label13 ends with " ---", "Database connection failed" is logged exactly once even with two failed tries, and the scans list records out:C1 in order. The comment should describe the new turn-taking. Other suites, such as the tabs tests, need similar settling after scans and clicks.